Switching tabs from the keyboard in the main window is unreliable. On X11, Ctrl+Shift+Tab does not step back a tab, because the only previous-tab shortcut is the Ctrl+Shift+Backtab form. The desktop's own keys for moving between children are not honoured either, and neither are the common Ctrl+PageDown and Ctrl+PageUp. Tab switching should work with every one of these keys, in both directions and wrapping at the ends, and a single key press must never be dropped as ambiguous. Two smaller problems: the main window shows no product icon, and the Humidity tab's logo still shows link hints where it should show none.

At present, buildTabs makes two QShortcut objects, each bound to exactly one sequence. Next-tab is Ctrl+Tab. Previous-tab is Ctrl+Shift+Backtab. Each lambda steps tabStrip_ with modular arithmetic over count, so wrapping at either end already works. The trouble is what the previous-tab shortcut matches. The comment I'm adding says it: on X11, Ctrl+Shift+Tab arrives as Ctrl+Shift+Backtab, and only the Ctrl+Shift+Tab form of the sequence matches it there. Qt's synthetic events match the Backtab form. So a test driven by QTest can pass while a real X11 user gets nothing. Neither shortcut knows about Ctrl+PageDown/PageUp or the platform's NextChild/PreviousChild bindings.

I'll give each shortcut a list of keys instead of one sequence. For next-tab the list starts from QKeySequence::keyBindings(NextChild) and adds Ctrl+PageDown. For previous-tab it starts from PreviousChild and adds Ctrl+Shift+Tab and Ctrl+PageUp. A small helper, tabKeys, adds each extra key only when the platform list doesn't already hold it. That keeps duplicates off the shortcut. I prefer starting from the platform list over hand-writing both Tab forms plus the page keys, because the standard bindings already differ between platforms.

One QShortcut per direction carrying several keys is simpler than a shortcut object per key. The catch is ambiguity. If two forms in one shortcut both match a single press, for example both Backtab and Tab with Shift, Qt emits activatedAmbiguously rather than activated. I think this can happen even inside one shortcut. Both signals therefore go to the same step, since every form means the same move. A new private member, addTabKeys, does that wiring: object name, setKeys, and both connections. The header needs QKeySequence and functional for its signature.

Each shortcut gets an objectName, nextTabKey or previousTabKey, so a test can find it. Qt's event synthesis matches the Backtab form, so a simulated key alone can't prove the X11 case. The test should therefore find previousTabKey and check that its keys include Ctrl+Shift+Tab. It should also cover Ctrl+Shift+Tab without wrapping, plus Ctrl+PageDown and Ctrl+PageUp, the latter wrapping. The existing Ctrl+Tab cases should keep passing.

The same pass also fixes two other things. The main window gets productIcon() as its window icon, and installAccessibleRoles() is called in the constructor. Both come from shared headers; startup sets the application icon from the same art, so the taskbar and message boxes match. In buildLogoAndHints, the Humidity tab's logo element, the label named "Image1(1)", should hide every hint, the same way the main logo does. I look it up by name and act only when it's found, so the call can't crash if the layout changes. Whether hideAllHintsOver and the accessible-roles setup do exactly what's needed still needs a check in those files.

The other edge cases are modest. With a single page, count is 1 and both steps land on index 0, which is harmless. If the platform's NextChild list is empty, Ctrl+PageDown alone still works. The test for the Humidity logo should hover over it and confirm that no hint appears.